A dot applied to a value that is neither a date/time nor a table only says "domain error", and this gives no hint of what a dot is for. The same bare error appears when a dot follows a non-foreign-key column, as in t.col.month. Users need a message that names the two valid uses of a dot. They also need a dot chained after an ordinary column to apply to the value the first dot returns.

Today PfDotV sends date and time values to date_parts and passes everything else to column_named. When that lookup finds nothing, the result is a plain E_DOMAIN, so a dot on a vector or a scalar is rejected with no explanation. I'll reject any value that is not a TTABLE or keyed before the lookup, using ErrSay. It returns E_DOMAIN, so callers still see the same code, and the text names both forms: d.month and t.price. A column that is missing from a real table keeps the bare domain error.

The chained form is the other half. The dot2_form check treats every t.x.y as a foreign-key read through PfDot2, even when x is an ordinary column. I'll add DotForeignKey, which, for a variable that has a value, answers true only when c1 is a name whose column in the table is TENUM. It also answers true when the variable has no value (rank < 0), so that PfDot2 still reports that case. All other cases fall through to two ordinary dots. Tests should check the new message for a dot on a vector, and check that t.datecol.month gives the month parts.